A house file can claim any number of records for a room, and the reader takes it at its word. A file of millions of tiny record lines then fills memory. The reader should refuse such rooms early, with a clear message, while still accepting every realistic house.

Today the room reader parses the record count with parseDecimal and hands it straight to readRecords with no upper bound. Each record costs four strings even when its line is just three TABs. A count that overflows the parser is also reported as "not a whole number" rather than as out of range. I want one named bound in this header so the reader and the tests share it. It needs <cstdint> for std::int64_t. I am picking 25000 records per room. That is far beyond what players produce, and by the arithmetic in the header comment, 16 full rooms stay in the tens to hundreds of MB.

The check goes on the declared count, so the reader refuses before reading any records. Reading the records first and counting them would defeat the point. Exactly the bound must still load. One more must fail on the count line, line 18 in the test file, and leave the house untouched. I am switching to parseCount so that oversized numbers read as out of range. The message should echo the file's own text through shownValue, clipped at 60 characters, and the rooms message should take kMaxRooms instead of a hard-coded 16. Tests should cover the exact bound, bound plus one, and the clipped echo of a huge count.